The watermark editor dialog can get stuck. If the user presses OK or Cancel while the source video is still opening, the dialog hides but its modal call never returns, so the application hangs. Pressing OK or Cancel at any point during opening should close the dialog and return cleanly.

Right now TfrmWaterMark::showEvent calls FormShow directly the first time the dialog is shown. That opens the source, and opening services events while it waits. The show event fires before exec() has entered the dialog's own event loop. So an OK or Cancel handled during the opening waits calls done() on a loop that does not exist yet. The dialog hides, and when exec() then starts its loop nothing ends it: a hidden modal dialog that never returns. I could guard accept and reject, or re-check visibility after exec() starts, but it is simpler to make the opening happen inside the dialog's own loop. A zero-delay single shot does that.

Edge case: the dialog may already be closed by the time the timer fires, so the callback only runs FormShow if the dialog is still visible. FShown still makes sure this happens only on the first show. The test that drives the editor currently waits on FileOpened inside the timer callback, which is exactly the nested-wait pattern. It should instead poll FileOpened from the loop, stop polling once the file is open, and give up after a minute by clicking Cancel. The test should pin down that the editor opens, edits, and returns.